The simulated loader can hang from the start, or after a set number of requests, but it cannot hang in the middle of a transfer. That means we cannot exercise a loader that stops partway through a page or partway through a reply. I want a fault, named silent-after-bytes=N on the command line, that hangs the loader once N bytes have crossed the line, counting both directions. This would let us test how the load command reports a partly written image.

Today `Hung()` looks only at `faults_.silent` and at `silentAfterRequests` compared with `requestsSeen_`. Both switch at request boundaries, so a hang can only fall between requests. I'll add a byte counter, `bytesExchanged_`, plus a helper that returns how many bytes remain before the limit. With no limit set, the helper returns the uint64 maximum. Otherwise it returns the limit minus the count, clamped at zero through std::min so it cannot underflow. `Hung()` then also becomes true once that remaining budget is zero.

Incoming bytes are counted in `Receive` after the `Hung()` check, so the byte that uses up the budget is still processed and later bytes are dropped. The outgoing side needs the same limit. `PendingReply` reports at most the remaining budget, `TakeReply` trims `out` to the budget before copying, and the bytes actually taken are added to the count. This way a reply stops exactly where the budget runs out, and it cannot run past it. I could have dropped whole requests or whole replies, but trimming byte by byte is what produces a hang "in the middle".

The tests should pin down the following. When the budget ends partway through the second page, that page is neither stored nor acknowledged, and the next greeting gets no answer. When a read reply is under way, it is cut to exactly the remaining byte count. The fault list, its parser test and the unknown-fault message all need the new name. The load command test should check that the partial-write report comes out right.